Renaming files on a memory card or USB stick can lose work. On vfat, exfat, NTFS or FUSE disks there is no journal that orders writes, so after a batch rename the new names, or the contents of files just copied there, may still be in the cache only. If the card is pulled or the power goes, the renames can be lost. After a run, and after an undo, the folder's renames should be written through to disks like these. If that fails, the user should be told the new names may not be on the disk and should check the files before removing it. Journaled disks such as ext4 should not pay for an extra write-through.

Today the Linux rename folder renames entries and changes modes through the SystemCalls seam, but nothing makes the result durable. The mount type is already asked for, yet only to decide the write bits: writeBits caches a bool, m_singleReadOnlyFlag, from keepsSingleReadOnlyFlag. I need the mount type a second time, to decide whether a write-through is needed at all. So I will cache the QByteArray itself in an optional behind a small mountType() accessor and have writeBits use it. That way only the first caller asks the kernel.

The folder interface gets a makeDurable operation that answers with a FileError. On Linux it returns nothing when ordersRenamesByJournal says the mount orders renames. Otherwise it calls a new syncFileSystem entry on SystemCalls and turns a non-zero errno into a condition through conditionOfErrno. I choose syncfs over an fsync of the folder and of each file. On vfat a new name can reach the card before the contents of a file copied there just before, so syncing only the folder is not enough. Per-file fsync would also cost one call per file where syncfs costs one. Every other folder implementation needs the override too. The failing folder and the copy-based fake simply succeed, and the scripted test file system records how many renames had been made each time it is made durable. It can also pretend the card was pulled.

In this test file the fake calls must grow a syncFileSystem that counts calls and returns a settable error, with EIO standing for a pulled card. The fake has to understand an "ext4" kind as well. Like "utf8 vfat", it tells spellings apart and knows the no-replace flag, and its mount type must read "ext4" rather than "fuseblk". I will take the last word of the kind as the mount type for the vfat and ext4 kinds. The header comment describing the kinds needs the new one.

The tests should pin down four cases. Plain vfat syncs once and succeeds. vfat with EIO syncs once and reports DeviceUnavailable. The "links" kind, which mounts as fuseblk, syncs once. ext4 syncs zero times and succeeds. Elsewhere the run-level test should check that an unsaved disk produces the warning to check the files. It should also check that undo stays possible and that durability is requested before the first rename and after the last, for both the run and the undo.